Saving a settings file that lives in a shared sticky folder and belongs to another user fails, even though anyone may write the file. The replacing rename is refused there. The save should succeed by writing the file in place, and no temporary file should be left behind.

Right now ReplaceFileDurably writes a temporary file beside the target, syncs it, closes it and renames it over the target. A folder that refuses new files already falls back to WriteInPlace. The rename step has no such fallback: any failure there calls fail() and returns false. In a folder with the sticky bit, only the owner of a file can replace it. So for a file of another user the rename is refused with EPERM or EACCES, however writable the file is, and the save fails.

To fix it I read errno into a local right after the rename fails. I do that before fail() runs, because fail() probably unlinks the temporary file and may change errno. Then I call fail() to clean up. I fall back to WriteInPlace only when the refusal was a permission error and hadOld says there was a file to write into; any other rename error still returns false. The in-place path gives up atomicity, but the same trade-off is already accepted for the no-new-files case. The header comment has to mention the refused rename.

A test should pin this down. It runs as root, creates a 0666 file in a 01777 folder, and switches to an ordinary user to save. It should check the new contents and that only the target file remains in the folder.